The per-run private temporary folder can only be made under the fixed base folder, and only through the lazily built, program-wide instance. Because of that, the creation logic cannot be exercised on its own, for example by a test against a scratch directory. Creating such a folder in any chosen base is wanted, with the same naming, permissions and retry behaviour, and without touching the shared instance.

Today the logic sits in the private static Make of TInstanceFolder. It reads BaseFolder(), seeds an mt19937_64 from random_device, and tries up to 100 names built from the base, FolderPrefix, the pid and a random hex number. Each try is a mkdir with mode 0700. On success it returns the name with a trailing "/". It retries only while errno is EEXIST, and otherwise gives up with an empty string. Nothing outside the class can reach it, so the only way to run it is through instanceFolder, which also fixes the base.

I'll lift the body unchanged into a free function, declared in the header, that takes the base as a parameter. Make becomes a one-line call with BaseFolder(). This is better than giving the class a configurable base, because the global instance stays exactly as it is. The caller must pass a base that ends in "/", since the name is joined without a separator; the header comment has to say so. A test should check that the result ends in "/", sits under the given base with the prefix and pid, and is mode 0700. It should check that two calls give different folders, and that a base that doesn't exist gives an empty string.